Matter library operations are not all-or-nothing. Creating a matter writes its name, creation time and embedder, then a "created" log entry, and then the library's "matter_created" entry, each as a separate write. Renaming writes the new name and its log entry separately too. If a write fails partway, a matter can end up with metadata but no log entry. Each of these writes to a database, together with its audit entries, should either take full effect or leave nothing behind. Listing and deleting matters should also stop swallowing every exception, so that only real storage and file-system failures are ignored.

Today MatterLibrary::create opens the new store and then issues three writes with no transaction around them. It inserts the name, created and embedder rows into meta, appends a "created" entry to the matter's own log, and appends "matter_created" to the library database. rename does the same with an UPDATE of the name followed by a "renamed" entry. deleteMatter appends "matter_deleted" bare. Each statement commits on its own, so a failure between them leaves a matter whose meta and log disagree. Audit entries are hash-chained, and AuditLog::append probably reads the previous hash before inserting, so it needs a transaction too.

MatterStore already has this pattern as a file-local template, inWriteTransaction. It runs BEGIN IMMEDIATE, then the work, then COMMIT, and rolls back and rethrows on any throw. Copying that template into this file would be the obvious shortcut, but it would give two copies of the same logic. Instead I'm moving it onto SQLiteDB as writeTransaction, with the same BEGIN IMMEDIATE, COMMIT and ROLLBACK behaviour, and switching MatterStore::add over to it. The library then groups the meta insert with the "created" entry in one transaction on store.db(). The "matter_created" entry gets its own transaction on db_. Two separate connections cannot share one SQLite transaction. The order still matters: the matter is made whole first, and only then is the library log told about it. rename wraps the update and its entry together, and deleteMatter wraps its append.

Moving StoreError out of the SQLiteDB header into its own StoreError.h, together with the Date helpers, means every user of those names needs a look. This file uses currentDate and secondsSince1970 and must still get them from some include. I'll check that they still resolve here.

The catch blocks in matters() and deleteMatter catch std::exception today. That hides bugs such as a json error or a bad_alloc alongside genuine unreadable matters. The intent in the comments is narrower: an unreadable matter is skipped in the list, and in a delete it counts as empty. So I'm catching StoreError and std::filesystem::filesystem_error explicitly and letting anything else propagate. I still need to check whether MatterStore::open can throw anything else for a corrupt database, for example a parse error from meta values. If it can, that would now escape from matters().

While here, newIdentifier's hand-rolled hex loop can use the shared lowercaseHex from text/Hex.h. The dashes then go in by slicing at 8, 4, 4, 4 and the remainder. The version and variant bits are still set before encoding, so the output format stays the same.

Tests should pin several things down. A failure injected into create after the meta insert must leave neither meta rows nor a "created" log entry. If the library append fails, the matter database should still be complete. A failure during rename must keep the old name and add no entry. The identifier should keep the 36-character 8-4-4-4-12 lowercase form, with '4' at the version position. matters() should still skip a folder with an unreadable database. writeTransaction itself needs a test that it rolls back and rethrows the original error.